Chart objects in reports fire three script events while they print: choosing a series class, chart filled, and series created. Scripts need the Sender in each of these handlers to be the very chart the chart object prints. Code such as `Sender = Grafica1.Chart` should hold, and a cast such as `TtvxChart(Sender)` should compare equal too. The series handed to the series-created event should be a real series, not nil and not the chart. Without this, a script cannot tell which chart raised an event or work with it safely. This matters most when a report holds several charts.

The existing test TheChartObjectsScriptEventsFire builds its whole world inline. That world is a SalesSlice laid out by Customer and Amount, an active TtvxChart fed from it, and a TtvxpChartProvider named AppChart. It also has a TtvxpChartView named Grafica1 on the data band, wired to ElegirSerie, Llena and Creada, plus a summary memo Memo1 that runs Resumen. The test only counts how often the events fire and compares the counts with the series count. It never asks what Sender actually is, so a host that hands the handlers an opaque value, or a different object, would still pass.

What I want to check is identity: inside each handler, Sender must be the same object the script reaches as Grafica1.Chart. The same must hold after a typecast to TtvxChart. For this to work, objects have to travel into script procedures as objects rather than as loose values, with class checks on casts. That probably means the host's procedure hook carries richer parameters than a plain Variant list, and OnRunProcedure callers elsewhere need to follow that. The typecast and `is`/`as` behaviour across the script languages needs its own coverage there. In this file I only pin the chart side.

The new test needs exactly the same report as the old one, so I move the setup into a small fixture, ScriptedChartReport, rather than copy nineteen lines. I use default member initializers so the declaration order does the sequencing. Sales, Application and Provider come first, then the CrossReport R, and only then View and Memo. Those two need R.Data and R.Page to exist, so they must be declared after R. The constructor body does the remaining wiring: layout, slice, activation, provider name, bounds, band height and event names. The old test then just binds a reference to chart.R, copies the pointers chart.View and chart.Memo, and keeps its script and assertions unchanged, so its behaviour should stay the same.

For the new test I avoid asserting from inside the script. Instead each handler calls a helper Anota that appends the event tag followed by a space when the check holds, or the tag followed by "? " when it fails. Resumen then writes the accumulated string into Memo1. Because Memo1 sits on the report summary, it prints after the data band. By then every chart event has run, and printedText reads the whole record back. A failure then shows which event went wrong instead of a bare false.

The edge cases I care about are these. ElegirSerie compares Sender directly. Llena compares through a TtvxChart(Sender) cast, which must keep identity and not build a new wrapper. Creada checks that Sender is the chart, that AChartSeries is not nil, and that AChartSeries differs from Sender. That last check catches a host that passes the chart in both slots or shifts parameters by one.

So the test prepares the report and requires that the printed text contains "clase ", "llena " and "serie ", which means each event fired at least once and passed. It also requires that the text contains no '?' at all, which means no event ever failed its check. It streams the text into the failure message of each of the four text checks so a mismatch is easy to read.